On POSIX, "alertes suivre" fails to open a trace directory whose name has non-ASCII characters. The path the user types is converted to Windows-1252 before it reaches the system, but the system names files by the bytes it was given. The directory should be opened exactly as given. A bad argument should also produce a short message pointing to --help, not the whole usage text.

Today LitArguments stores the directory operand as platform::Utf8ToAnsi(a), and the field's comment says it is held in Windows-1252. On POSIX that round trip is lossy for names outside the code page. It relies on later code such as SystemPath to convert back, and that path probably does not cover every opener. I'd rather keep the user's path as the system handed it, through platform::PathArgument from platform/Console.h. For now that returns the argument unchanged. The sibling alertes command and the Prometheus writer do the same, and FindFirst stops calling SystemPath on its directory. So paths held in the ANSI code page must go through SystemPath before they reach FindFirst, and the tests there need adjusting to match.

I also want the parse error to be one line: the error, then « voir « alertes suivre --help » », with exit code 2 kept. A test should check that a directory named with accents is followed by its UTF-8 name. Another should check that a bad option prints that single line and no usage block.